Path handling in this file copies strings into its fixed-size buffers with snprintf and "%s" everywhere. It runs often when outputs are named, and formatting a plain copy is far slower than it needs to be. The copies should be cheaper, with the same results: the same truncation limits and the same ENAMETOOLONG answers. One gap should also close. When splitting a path, the directory part is cut silently if it does not fit its buffer. It should report that the name is too long, the way the base name already does.

Today every bounded copy in this file goes through snprintf. follow_links and descriptor_named copy the incoming path into a PATH_MAX buffer with "%s" and compare the returned length against the buffer size to detect overflow. split_path writes "." or "/" into dir, or the part before the last slash with "%.*s". It checks the base name with strlen against NAME_MAX before copying it. name_output falls back to copying the raw path into n->full with snprintf and ignores truncation. None of this needs formatting; it is all "copy at most so many bytes and terminate". Going through the printf machinery for that costs more than a strlen and a memcpy, and these paths are taken often.

I want one small helper that takes the destination, its size, the source and an explicit length. It copies min(n, size - 1) bytes, writes the NUL and returns whether everything fit. A second overload takes an array reference, so the size comes from the type and the length from strlen. The explicit-length form matters for split_path: there the directory is a prefix of the path ending at the slash, and I already know its length from the strrchr result. I could have kept snprintf for the prefix case only, but then the same idea would be written two ways. A size-taking helper also lets split_path check the directory copy. Today it cannot fail visibly.

The return-value convention keeps the existing limits exact. A copy fits when n < size. For a PATH_MAX buffer that means paths of up to PATH_MAX - 1 bytes, the same as the old "snprintf result >= size" test. For base, sized NAME_MAX + 1, a name fits only when its length is at most NAME_MAX, matching the old strlen test. So I can fold that check and the copy into one call that returns 0 or ENAMETOOLONG. The "." substitute for an empty name, as in "a/", stays. The dir literals "." and "/" always fit, so I ignore those results. In name_output the fallback copies still truncate silently, as before. That is deliberate: n->full is a best-effort display there, and I am not changing its behaviour.

The one behaviour change is in split_path. A directory part longer than PATH_MAX - 1 now returns ENAMETOOLONG instead of yielding a cut directory. Callers already handle ENAMETOOLONG from this function for long base names, but I should look at each caller to confirm none relied on getting a truncated dir back. The helper needs size at least 1. Both overloads only ever see arrays or known buffer sizes, so size - 1 cannot wrap.

Tests should pin down the boundaries. follow_links should accept a path of exactly PATH_MAX - 1 bytes and reject PATH_MAX with ENAMETOOLONG, and descriptor_named should return -1 for the over-long case. split_path needs these checks:
- "x" gives dir "." and base "x".
- "/x" gives dir "/".
- "a/" gives base ".".
- A base of NAME_MAX bytes is accepted and NAME_MAX + 1 is rejected.
- A directory prefix too long for PATH_MAX now returns ENAMETOOLONG.